Several window test classes each carry their own identical copy of a helper that picks an item from a combo box the way a user would. The copies can drift apart. I want one shared helper that all these window tests use, so the behaviour stays consistent and lives in one place.

Right now RebuildWindowTest, ReconnectWindowTest and WindowBackendTest each define a static Pick(QComboBox*, const QString&). Every copy calls findText, uses QVERIFY2 to check that the index is non-negative with the text as the message, sets the current index, and emits activated. Because the three bodies are the same, a fix to one, such as how the signal is emitted, would have to be repeated by hand in the others. I'll move the function into a shared test header in a test namespace and pull it into qd with a using-declaration. That keeps call sites unchanged. The alternative is a common base class for the tests, but that would tie unrelated fixtures to each other for the sake of one free function.

One catch is QVERIFY2. It returns from the function it sits in, so it only works inside a void function. That stays true for a free function. A failure, though, only returns from Pick and not from the test slot that called it. That already happens with the per-class versions, so nothing gets worse. The header needs the QComboBox and QTest includes. I should also check whether the build's test target lists need the new header added.